A rename run, a preview or an undo currently runs to completion before the window handles any events. Meanwhile the window does not redraw, cannot be moved, and there is no way to stop the work. Work should keep the window responsive while it goes. When it is started from the wizard, the wizard's page should wait disabled, and the main window should stay usable so the work can be stopped. The wizard comes back when the work ends.

Today WizardHost::StartRun(bool preview) returns an engine::RunOutcome synchronously, so the wizard's final page assumes the run is over once the call returns. MainView is moving to run the work on its own thread over a copy of the record, with a completion callback delivered on the window's thread. That breaks the synchronous contract. I am changing the host interface to StartRun(preview, done), and FrameWizard forwards done from the view's callback. The wizard header then needs only <functional> rather than engine/RunDriver.h. FrameWizard also gets WorkStarted and WorkEnded: on start they disable the current page and re-enable the frame, and on end they give the wizard back through DisableMainWindow. Both return early when the wizard isn't running.

In this test file the RecordingHost fake has to match the new signature. It records the preview flag and calls done immediately, guarding against an empty function. The final-page test clicks previewButton and runButton, and anything it checks after those clicks now happens asynchronously. So the test must wait with m_shell.WaitForWork() before asserting on the current page, the questions or the renamed files. A click the user declines should probably start no work, so it needs no wait.